While a message box opened by one of the viewer's commands is still up, accessibility clients such as an AT-SPI "Press" can still trigger toolbar buttons and menu items of the main window underneath. That opens the same box or dialog a second time. Commands should do nothing while another modal window covers their window.

In frmGV_Main::BuildToolbar, a plain toolbar action's triggered signal is connected straight to Toolbar1_ButtonClick(key). Checkable buttons have their own handler path, which I leave alone here. Modality stops mouse and keyboard input, but an accessibility client presses the QAction directly, so the handler runs again even though a modal window is up. The check belongs in the slot. Disabling actions whenever a dialog opens would mean tracking every dialog. Instead I ask QApplication::activeModalWidget() and compare it with the widget's own window(). A dialog's own buttons keep working, because the window that is modal is their own.

That helper, IsBehindModal in common/ui/DialogParts, is shared by the menu items' AddMenuItem and by the OK and print handlers of the other forms. This file needs that include. A test should press a toolbar action through accessibility while a message box is open and confirm the handler does not run, then confirm it does run once the box is closed.